The benchmarks for the second stage's silent run, the missing-folder case and the listing-shape cases, each repeat the same block word for word. It writes the definition file, sets the command line, clears the call counts, times only the run, and turns the recorded system calls into per-line counters. Any change to how a silent run is measured now has to be made in several places, and the copies can drift apart. I want one shared way to do this run, so that every such benchmark measures and reports the same thing. The shape benchmarks must still report attribute calls per line.

Right now BM_MissingFolderLines and runShape both end their loop body the same way. Each puts the definition text into the fake machine at def and sets cmdLine to def plus " /SILENT /PP". Each clears machine.calls and resumes timing around unin::Main(urun), catching unin::ProgramEnded. After PauseTiming, each sums every entry in machine.calls and writes calls/line and findFiles/line, dividing by n. The copies differ in one way only. runShape also writes attributes/line from the fileAttributes count, and BM_MissingFolderLines does not.

I'll move this block into a free function next to freshrun, taking the benchmark state, the machine, def, text, n and a bool that says whether to report attributes. I considered a lambda inside each benchmark, or always reporting attributes/line. A lambda would still be duplicated. Always reporting would add a counter to the missing-folder benchmark's output that it doesn't have now. The flag keeps each benchmark's counter set exactly as it is.

Timing state matters here. Both callers enter this block with timing paused, since they build the text under PauseTiming and call ResumeTiming only afterward. The helper has to keep that contract: resume just before Main and pause right after. That way the callers' own checks, machine.exists on the listed file or on App, stay outside the timed region. The callers then resume timing themselves, as they do today. Reading machine.calls["findFiles"] with operator[] inserts a zero entry when the key is missing. Because the summing loop runs before that read, the total is unaffected, which matches the current order. n is an int, so dividing the double sum by it is fine. Callers probably never pass zero, but that is worth a glance.

Nothing else should need to change, though any other benchmark in this file with the same run block could use the helper too, and that still needs a look. As a test, both benchmarks should run with the same counters as before: calls/line and findFiles/line for both, and attributes/line only for the shape runs. Their leftover-file checks should still pass without SkipWithError. Per-line values should match what the inline code produced for the same n.